The window base classes, their sources and the window-base tests do not match the project's configured formatter. Running the formatter over them rewrites many lines: one-line function bodies, inline lambdas, over-long constructor signatures, and argument lists wrapped earlier than needed. That makes formatting checks fail and buries real edits under whitespace noise in every later review. I want these files to come out of the formatter unchanged, with no change in behaviour. The frame, panel, simple-panel and event-routing logic, and what the tests check, should stay exactly as they are.

Today these files follow a hand style that the formatter disagrees with. `ovFrame`, `ovPanel` and `ovSimplePanel` define each default hook, such as `OnClose`, `OnSize` and `OnMotion`, as a single line that just calls `event.Skip()`. The test file builds its table of routed event factories from one-line lambdas, writes the `Recording` constructor as one line running past the column limit, and pads the `OV_RECORD` macro's continuation backslashes far to the right. Several `ovFrame` constructions are wrapped earlier than the limit requires, and the frame header's constructor declaration is split at a different point than the formatter picks. All of this compiles and behaves correctly. It simply is not what the formatter produces.

The current configuration probably does not allow short function bodies or short lambdas on one line, because it wants every non-empty body expanded onto its own lines. It also fills argument lists up to the column limit before breaking. So any tool run against the tree produces a large diff here.

I could turn off formatting around the event table and the hook definitions, or loosen the configuration so short bodies stay on one line. Both would keep the compact look, but they would create exceptions that every later contributor has to remember. The configuration already exists and other code presumably follows it. So I will run the formatter over the affected files and accept its output as it is, rather than making hand edits that might drift again. That means the lambda table grows a lot, and `kFrameHooks` gets reflowed into two pairs per row. Both are a bit less compact, but they are consistent.

I need to check a few details for accidental meaning changes. `OV_RECORD` is a multi-line macro, so the realigned backslashes must still end every line with nothing after them. Its `if (skip_) ... else ...` structure must come through intact, because a skipping hook still calls `Base::hook` while a stopping hook calls `event.Skip(false)`. The `RecordingFrame` constructor's arguments must stay in the same order when they are rewrapped. The comment about enter-window propagation before the macro, and the ones in `OnEnterWindow`, must stay where they are. The `Bind` lambdas in the enter-window test must still push their names and then call `e.Skip()` in that order, since that test reads the order of arrival from the log.

The same pass has to cover the sibling files so the whole group is clean together. That includes the hook definitions in the frame, panel and simple-panel sources, the rewrapped `ovPanel` and `ovSimplePanel` constructor signatures, and the frame header declaration. The stub creation functions such as `CreateRenderWindow`, `CreateMaterialEditor` and `CreateLightEditor`, which return `nullptr` on one line, also need it. Those stubs probably have more one-liners further down that need the same treatment, so I should format the whole file rather than just the part I happen to be looking at.

No new test is needed, because nothing observable changes. The existing window-base tests already pin the behaviour that matters. Each class routes its event types to the matching hooks whether the hook skips or stops. The plain bases pass every event on. A stopping close hook keeps the frame alive. The enter event climbs from inner panel to outer panel to frame. These tests should pass unmodified after the reformat, and the formatter should report no further changes when it runs again over these files.